The folder shortcuts page of the options dialog should work the same on any Windows, whatever its ANSI code page. Today it talks to its edit boxes through the ANSI calls. A typed path that is too long to store overwrites the saved shortcut. Such a path should instead leave the earlier one in place.

Right now OnInit caps each shortcut edit box with SendMessageA and EM_LIMITTEXT at kPathLimit. OnApply copies ItemText from each row straight into target_.settings.folderShortcuts[k]. The other pages are moving to wide calls and to a read that reports when a path cannot be stored. This page should behave the same way. I switch the limit message to SendMessageW. In OnApply I read each row through ItemPath, which yields std::optional<std::string>. I assign only when it holds a value, and I move it in.

I could keep ItemText and check the length myself. But the check belongs with the conversion, since what fits depends on the stored encoding. ItemPath keeps that rule in one place, as the libraries page now does. The shortcut rows stay independent: one bad row keeps its old value while the others still update. A test should show that a too-long entry leaves the previous shortcut untouched and that ordinary paths are stored exactly as typed.